When the console converter's output is piped into a reader that exits early, as in `kelvane x.RAF | head -1`, the next write to standard output raises SIGPIPE. That signal kills the program in the middle of a batch. The remaining files are never converted, and the caller gets a signal death instead of the normal exit status. A reader that goes away should only cost the log lines. Every input should still be converted, and the exit status should still show whether the conversions succeeded or any of them failed, just as it does when output goes to a terminal.

Today the console program's main sets the locale, parses the arguments and runs the conversions, printing log lines to standard output along the way. It does nothing about SIGPIPE. Shells usually leave that signal at its default action, so once the downstream reader closes the pipe, the first log write ends the process. Whatever conversion comes next never happens. The parent sees WIFSIGNALED rather than our exit_ok or exit_failed codes, so the status no longer reports how the batch went.

The simplest fix is to ignore SIGPIPE at the top of main, right after setlocale. Writes to the closed pipe then fail with EPIPE instead of killing the process. The lost log lines are acceptable, and conversion keeps going. I prefer this to installing a handler or checking every write site. A handler would still need each write to tolerate the failure. With the signal ignored, the existing stdio calls just fail, and the exit status stays whatever the conversion results make it. It is probably worth checking that no logging path treats a write failure as fatal or turns it into a different exit code. Reading the file names in main's code paths, I expect not, but I still need to confirm.

The test has to reproduce the shell's situation faithfully. I fork and restore SIGPIPE to SIG_DFL in the child, because the test runner may itself ignore it. I give the child a pipe whose read end is already closed as stdout and send stderr to /dev/null. Then I exec the command through sh with `exec env`, so the converter is the process whose status we collect, and retry waitpid on EINTR. Two cases matter. A single good RAF must exit normally with exit_ok. A bad file followed by a good one must exit with exit_failed, which shows that a failure message written to the dead pipe does not stop the later conversion. In both cases GOOD.dng must exist afterwards, so I remove it before each case.